Choosing an array by setting one of the three SEV option buttons does not give a full array choice. The spacing label, the level code and the option can drift apart, and each caller patches up part of it by hand. Selecting an array from code, whether in conversions, settings or tests, should give the same complete result as the Setup tab's OK.

Today callers pick an array by calling Value(true) on SEV.Option1, Option2 or Option3. Some then set SEV.Text4 and Niveau themselves, as the OYO/Astier conversion does with oyo_arrays. Others set only Niveau, or only the option. The res2dinv line conversion even reads the current array back from the option buttons' values. So the state an array choice should produce is spread over each caller and easy to leave half done. I am adding one Apply_Array(Array_Type) entry point that sets the option, the spacing name and the code together. It comes with a tracked Applied_Array and queries such as Schlumberger_Applied(). reset_settings puts that back to Dipole. I want it to mirror the Setup tab's OK rather than trust an option's Click handler.

Every call site moves over: conversions, settings, import, and the test fixtures. That includes the printer-sheet header test that loops over options 1 to 3. Some fixtures still set Niveau or Text4 explicitly, and that stays harmless. I will probably check the OYO mapping from the file's array index to Schlumberger, Dipole and Wenner, since it relied on array order. Tests should show that headers and field tables still follow the chosen array.